Several front desks share the same data files. When two of them are on the check-out screen at the same moment, they write into one shared CheckOutTemp statement table. Clearing the statement wipes every desk's rows, and each desk reads back the other's bill lines. Each desk should build, show and empty only its own statement, and never touch another desk's. The sales and receipt work tables have the same problem.

Separately, the check-in number is pasted into the query text. A number holding quotes, a NUL or other odd characters should simply be matched as a value. Letters should still match regardless of case.

Right now `CntDb` opens `m_statement` as a plain `RowSet` over the whole CheckOutTemp table, and `RsTempDelete` runs a bare `DELETE FROM CheckOutTemp` on `m_option`. Every check-out screen therefore shares one statement. A second desk calling `CheckOut` empties the first desk's rows and appends its own, so the first desk ends up reading a mixed or foreign bill. The sales and receipt work tables are being scoped to the current desk in the same step, so this class should go through the same shared helpers in data/Desk.h. Opening goes through `desk::openDeskRows`, and emptying goes through `desk::clearDeskRows`. Filtering by hand here would give three slightly different versions of the desk column logic. The delete also stays a single statement, so a desk's rows go entirely or not at all while other desks' rows are left alone.

The two lookups by check-in number, on QRYCheckOutP in `appendSalesLines` and on QRYRecipt in `CheckOut`, build their SQL by joining text with `desk::Sql::quote(m_checkInNo)`. I am switching them to a `?` placeholder with `m_checkInNo` bound as a value. That way the number reaches the query as data whatever it contains: embedded quotes, a semicolon, or a NUL that text quoting may cut or mangle. Case-insensitive matching of letters then probably depends on the column's collation rather than on anything in the quoting, and that still needs a look.

The tests should pin down both points. One should take a lowercase number that matches its uppercase record, and check the total. Another should take a number with a NUL inside, and another a number with quotes and a trailing DELETE; both should produce a zero total and leave the statement table intact. A further test should switch the desk identity through the environment between two builds and check that each desk still sees its own total, and the first desk its own row count, afterwards. The test helper that reads the statement also has to read through the desk-scoped view.